The main window opens with a client area that is a pixel shorter than the designed height, at least under the Windows style. Because of that, the view gets a vertical scroll bar it should not have. The client area below the menu bar should come out at exactly the design size, with no vertical scroll bar.

Right now the constructor of A sizes the window from kClientWidth and kClientHeight converted with twipsToPixels. It adds menuBar()->sizeHint().height() to the height. The window's layout does not use that number, though. It gives the menu bar its heightForWidth at the window's width, and under the Windows style that comes out a pixel taller than the size hint. The menu bar takes that extra pixel from the client area, so the area is short by one and shows a vertical scroll bar.

The fix is to compute the width once and ask the menu bar for heightForWidth at that width, so I reserve what the layout will actually hand out. heightForWidth can return a negative value when the widget has no height-for-width, so in that case I fall back to the size hint. A test should check that the vertical scroll bar stays hidden while the horizontal one is still visible.